The picture-writing tests in SquarePlay, and their cousins that save dealt tables, all drop their PNGs into the system temporary folder. Those pictures are hard to find there and get mixed with unrelated files. They should go to one predictable place that all these tests share, so people can inspect the output easily.

Right now DISABLED_WriteMidGameTables builds its output path with QDir::temp().filePath("square_tables"), then calls QDir().mkpath on it and writes each table there. The group 2 and group 3 painting tests do the same thing with their own folder names. Each test picks its location inline, so there is no single place to decide where test pictures belong. I am adding a shared helper, testsupport::PictureFolder, that takes the subfolder name and returns the full path. Every picture-saving test calls it in place of building the path from the temp directory. Where the helper actually roots the folders still needs checking against its implementation.

Each test keeps its existing subfolder name and its mkpath call, so the folders are still created even if the helper does not create them. QDir stays included in this file because mkpath still needs it. The test's own behaviour stays the same, so no new test is needed. The check is that the disabled test still writes its pictures into the folder the helper returns.